When a VPN connect is started while an earlier one is still running, the earlier connect task keeps running and is only told to do nothing later. Its ownership is tracked by counters on the connect road. Separately, the tunnel's later reports, a post-connect check and the session's steps each decide on their own whether they still belong to the current connect. The ways a connect ends (failure, time-out, Cancel, protection off) do not share a single ending. Some, but not all, tell the session of the disconnect. I want every connect to end one way: the earlier one is cancelled, and once ended, nothing from it affects the tunnel, DNS resumption or the session.

Today connectVpn calls pm->ownVpn(), clears returningToDns, sets vpnRestartPending, arms the time-out and spawns connectTask with ++connectSerial_. The header comment says plainly that "an earlier one keeps running". Staleness is decided by comparing serials: ownerFor(serial) returns the protection controller only while serial equals connectSerial_. There is also a separate timeoutSerial_ for the newest armed time-out. The protection controller carries its own loose flags, vpnRestartPending and vpnSentinelCheckInFlight, and restartTask takes a StartWanted callback to ask whether the connect is still wanted. These are several ways of asking one question: is this connect still the live one? Only the key-generation failure path calls userDisconnect before failVpnConnect, so other exits may leave the session waiting.

The fix is to make the attempt an object the protection controller owns. I plan a VpnAttempt with an ended flag plus tunnelStarted and checkRunning, created by beginVpnAttempt. That call ends the previous attempt first, which cancels vpnConnectTask and the time-out timer. The road then passes the attempt, not a serial, to connectTask, armVpnConnectTimeout, vpnConnectTimedOut and disconnectTask. ownerFor becomes "pm exists and pm->owns(attempt)". The two serial fields go away. I prefer this to extending the counters because the tunnel-report handling, the check and restartTunnel live in the protection controller and can't see the road's serials. A shared attempt object lets all of them ask the same thing.

On the road, a single endAttempt(pm) calls pm.endVpnAttempt() and then userDisconnect. Every exit routes through it, so the special userDisconnect in the no-keys branch becomes redundant and I'll remove it. The header comment then needs rewording: the earlier connect is cancelled, and the paragraph about disowning the VPN should describe attempts ending through endAttempt. Other exits, including failVpnConnect, the time-out and Cancel, still need checking to confirm they go through endAttempt.

There are edge cases. endVpnAttempt with no attempt yet should still create one and mark it ended, so a VPN the tunnel is running gets disowned. A VPN the tunnel kept across a launch has no attempt; attemptOfReportedVpn should make one with tunnelStarted set. Until the attempt's tunnel has actually restarted, a reported VPN is the previous region's and must confirm nothing; tunnelStarted replaces vpnRestartPending for that. resumeAfterVpn should skip resuming DNS when a newer attempt holds the tunnel. restartTask has to stop bringing the tunnel up once its attempt has ended, in place of the stillWanted callback.

Tests should pin these down. A second connectVpn cancels the first task, and that task's later step changes nothing. Each exit tells the session userDisconnect exactly once. A time-out armed for an old attempt does nothing to a new one. A VPN report before the restart doesn't confirm. An old attempt's disconnect doesn't resume DNS under a newer connect.